Cleaning a frame allocates every frame-sized buffer afresh each time: the log planes of the calibration, the reduced copy and the working buffers of the removal. When a caller cleans many frames of the same size in a row, such as a scan batch, this repeats large allocations for every frame for no benefit. Callers should be able to keep the cleaning's memory between frames, so that a frame the size of the last one makes no new frame-sized buffer. The memory held must never exceed the cleaning's existing bound, and the output must stay exactly the same.

Today `clean_frame` owns all of its memory. `decimate_plane` returns a fresh `dust::Buffer<uint16_t>`, and `calibrate_infrared_crosstalk` builds two float buffers through `log_plane_from_u16` for the red and infrared logs. The removal step probably makes its own float buffers and masks as well. All of it is freed when the call returns, so a batch of same-sized frames pays for each allocation again on every frame. The plan is to let the caller pass in a `dust::Workspace` that holds these buffers and survives between calls.

I am adding overloads instead of changing the existing signatures, so current callers keep working. The old `clean_frame` makes a local workspace and forwards to the new one. `decimate_plane` becomes a thin wrapper around `decimate_plane_into`, which writes into a caller span of at least (rows / m) × (columns / m) samples. The old `calibrate_infrared_crosstalk` allocates the two log buffers and calls a variant that takes `red_log` and `infrared_log` spans. That variant returns none if either span is shorter than rows × columns. It uses only the first n entries, so larger kept buffers are fine, and it fills them with `log_plane_into`. The header comments need to say this, including that the calibration's buffers are kept too.

The edge cases are frames of a different size and stale contents. When a frame's size changes, the workspace has to free the old buffers before it makes new ones, or the peak would be old plus new and break the bound. Leftover data from an earlier frame must not leak into the result. The tests should check three things. A repeated size allocates nothing frame-sized. The peak plus what is kept stays within the bound, and release hands everything back. The results match a fresh cleaning even when the workspace's buffers are pre-filled with junk bytes.